When a layer that is neither a shape layer nor a text layer is opened, OpenLayer gives up before it finishes any save that a stopped run left half done. Such a layer's files stay half saved, and the user is never told about it. Recovery should run for every valid layer, and its messages should be shown even when the layer type is not supported.

Today OpenLayer checks validLayer, then takes the layer's TMapLayer and returns false at once unless its MapType is mtShapeLayer or mtTextLayer. Only after that check does it put right an interrupted save. That step collects text into the messages list, including "Невозможно завершить прерванное сохранение слоя … !" when recovery.ok is false. So for any other layer type the half-done save is never repaired, and nothing is reported.

I am moving the type check to after the recovery block. Recovery then runs for every valid index. If the type check fails, the collected messages must not be lost, so I show each one through platform::showMessage before returning false. I still need to look at how messages are shown further down in OpenLayer and whether that path does the same. For a read-only program, recovery presumably only adds a message, so unsupported layers now report that as well. A test should set up an interrupted save on a layer of an unsupported type. It should check that recovery runs, that any message is shown, and that OpenLayer still returns false.